In the counter's test file, the sequence that simulates a MonFAI connection (dialling, authentication, connected, hang-up) is written out in full in three places. It appears in the `CompteurAvecHistorique` fixture and in two standalone `FinDeConnexion` tests. The copies differ only in the start and end times, so any change to the timeline, such as the delay between dialling and authentication, must be made three times and can drift. I'd like a single shared definition of this scenario that both the fixture and the standalone tests use, with no change to test behaviour.

Today the `CompteurAvecHistorique` fixture has a `connexion(debut, fin)` method that calls `ajouter_connexion` on `banc_->acces` for the "MonFAI" entry. It passes four RAS states: peripheral connection at `debut - 2500`, authentication at `debut`, connected at `debut + 1000`, and no connection at `fin`. It then calls `relayer_connexions()`. `MagasinEnPannePuisRevenu` and `ArretBrutalAChaqueEtape` each repeat the same block by hand on a local `BancCompteur`, with `debut_ms` as the start and an end of `debut_ms + 600000` or `debut_ms + 60000`.

The duplication exists because those two tests are plain `TEST`s, not fixture tests, so they cannot call the fixture's protected method. `ArretBrutalAChaqueEtape` builds a new bench inside a loop over the stages, and `MagasinEnPannePuisRevenu` builds its own bench with a custom registry. Moving them into the fixture would mean reshaping how they build the bench, which is a larger and riskier change than the duplication deserves.

My plan is a free function at file scope that takes a `BancCompteur&`, a start and an end in milliseconds. It holds the four-state timeline and the relay call. The fixture's `connexion` becomes a one-line forward with `*banc_`, and the two standalone tests call the function directly with their bench. I'll put it just after `debut_ms` and before the fixture class so both uses can see it. An anonymous namespace or `static` would be tidier for linkage. I'll check how the file's other helpers, such as `le_10_mars`, are declared and follow the same convention to avoid ODR clashes with other test files.

Edge cases are few. The timeline must come out identical: same offsets (-2500, 0, +1000, end), same states, same zero error code, same entry name. Otherwise `MagasinEnPannePuisRevenu` will read a different "sauv crash" at `debut_ms + 56000`, and the break-stage tests could hit different stages. The end time stays a parameter because the two tests use different durations. The fixture keeps calling through `banc_`, which `demarrer()` has already created, so dereferencing it in `connexion` is no riskier than before.

While in this area I'll also reflow the `proposer_reprise_connexion` call in `RepriseRefuseeParLeMagasinGardeLInstantane` so its arguments wrap consistently within the line limit. That is formatting only, with the same arguments in the same order.

No new test is needed, since this is a pure test refactor. The check is that every existing test in the file passes unchanged. That covers the fixture tests using `connexion`, `MagasinEnPannePuisRevenu` with its saved snapshot, and each iteration of `ArretBrutalAChaqueEtape`. If any assertion's timing changes, I have transcribed an offset wrongly.